When the program folder is read-only and the per-user data folder cannot be created or written either, the program still picks that data folder. The folder is empty, so the shipped files the program could read where they were installed (the user's overrides and the marker file) are hidden. The program should then fall back to reading the shipped files where they lie. Writes will fail anyway and are reported where they happen. The choice of folder should also be testable without relying on real file-system permissions.

Right now chooseProgramFolder tests the executable folder with canWriteIn and returns it if writable. Otherwise it calls QDir().mkpath on the user data folder and returns that folder no matter what mkpath returned, and it never checks whether the new folder can be written. On a read-only install where that path also fails, the program ends up on a nonexistent or empty folder. seedShippedFiles may not be able to copy anything there, so the help page, location file, IP database and any overrides installed beside the program disappear from view.

I'll give chooseProgramFolder the shipped folders and a write probe as extra parameters. The default for the probe stays canWriteIn, so existing callers keep working. To allow that, canWriteIn has to leave the anonymous namespace and be declared in the header. The data folder is used only if mkpath succeeds and the probe then passes. After that comes the first shipped folder that exists, and as a last resort the executable folder. I deliberately don't invent some other writable location. With nowhere to write, reading in place is the most useful choice, and each failed write gets reported where it is made. Unload's settings save probably covers part of that, but it still needs a look. In makeProductionEnvironment, shippedFolders must be set before programFolder is chosen.

Tests can't rely on permissions, since root can write anywhere. I'll inject a probe that calls the executable folder unwritable, and put the data folder below a plain file so mkpath fails. Two cases need pinning. With share/orbilex missing, the result is the executable folder. Once share/orbilex exists, that folder wins.